Several places decide how long the UTF-8 sequence at a given byte is, each in its own way. The name transformer keeps a private pair of helpers, and the US-ASCII fallback uses a different lead-byte rule. They should all share the text module's single idea of a well-formed sequence, so that percent-encoding, link encoding and the "?" replacement treat malformed input the same way.

In this file, SequenceLength guesses a length from the lead byte and rejects leads outside 0xC2–0xF4. ValidSequenceAt then checks that the bytes fit in the string and runs text::IsValidUtf8 on that slice. AppendAddressPart and EncodeLinkPart call it only on bytes of 0x80 or more, and treat 0 as "percent-encode this single byte". ToUsAscii repeats the idea with its own lead-byte ladder, where anything from 0xC0 counts as a 2-byte lead, and falls back to a length of 1. The text module already has an internal Utf8SequenceLength that decodes a code point. So I plan to expose a thin public wrapper, Utf8SequenceAt, that returns 1 to 4 or 0, rather than keep patching the copies.

Both callers here already skip ASCII before measuring, so the wrapper returning 1 for ASCII changes nothing for them. ToUsAscii has to map 0 to a one-byte step so that stray bytes still advance. The behaviour I need to keep is rejection of truncated, overlong, surrogate and above-U+10FFFF sequences, and of bare continuation bytes. A table test in the text tests should fix exactly those cases, next to the well-formed 1-, 2-, 3- and 4-byte cases, including one at a nonzero offset.